In the handler inside Form1::ben_Click, the local variable holding the first support index is named forsta. That name probably clashes with, or shadows, another forsta in the project. Please rename the local so nothing is hidden and support handling behaves exactly as before.

Inside ben_Click, the code stores forstastod() in a const int called forsta, next to sista from sistastod(). The value is used in two places. It goes to stodomrade as the first support when finding the range fran/till. Later it is iterated with sista to zero stodbredd for end supports whose stodpost(0, k) is 0. A local with that name probably shadows another forsta in the project, which can draw a warning or make a reader mistake one for the other. I don't want to rename the outer name, because other code probably refers to it. Renaming the local is the smallest change.

I'll call it forst and update both uses: the stodomrade call and the end-support loop. Nothing else here changes. The early return when count is 20, the i < 0 check and the leg loop over antfack stay the same. A test should confirm that the file builds without a shadowing complaint. It should also confirm that a beam with end supports off a leg still ends with zero stodbredd at the first and last support, as it does now.